The progress window only gets display strings for a task's progress: seconds converted, length, size and position. It has no numbers, so it cannot work out how much time the run has left. It should also get the raw converted and expected durations in microseconds, with "unknown" kept distinct, so that a remaining-time estimate can be computed and shown.

ProgressLabels today holds Percent, with -1 meaning no percentage can be given, plus preformatted strings. Time and Length are already rounded to seconds and turned into text like "12 Second". Parsing those back would be lossy and fragile. MakeProgressLabels already reads engine::TProgressInfo, which carries CurrentDuration and TotalDuration, so the clean route is to copy both into the struct as int64_t microseconds. TotalDuration defaults to -1, matching the Percent convention, and CurrentDuration defaults to 0. That needs <cstdint>. The header comment should say the struct now carries times too.

An estimate across the whole run needs each task's own length. So BatchController's BuiltTask probably gains a media length. It is computed from the probed source duration and the job's trim, and is -1 when unknown. StartRun should also drop the previous run's preview picture. Tests should pin down three cases: an untrimmed task gets the full duration, a trimmed task gets its TrimDuration, and a task with only a start trim gets the duration minus the start. A new run should start with an empty preview. MakeProgressLabels should pass the unknown total through as -1.